A keyed call has no way to learn whether its key was already claimed, perhaps by another process sharing the same journal. The journal needs a key index kept beside it: in an owner-only folder, named by paths that stay valid whatever the current folder, and guarded by a cross-process lock. A holder that gets stuck must cost only a bounded wait.

Right now the journal platform layer offers `LockCall`, a fail-immediately exclusive lock on one record byte, plus `is_regular_file` and `absolute_path`. That is not enough for a key index. I need an exclusive lock on the first byte of a separate lock file, taken while a call looks up its key and claims it. I will poll in 5 ms steps up to `wait_ms` rather than block on F_OFD_SETLKW or a waiting LockFileEx, so a stuck holder costs a bounded wait. On POSIX, EAGAIN, EACCES and EINTR mean retry. On Windows, only ERROR_LOCK_VIOLATION does.

The index also needs a private folder, the file size (-1 for a folder or missing file), a removal that treats "already gone" as success, and a rename that refuses an existing target. On POSIX that rename checks with lstat, then syncs the directory. `is_absolute_path` must stay separate from `absolute_path`, which hands back the input when it cannot tell. On Windows it accepts a drive letter with a slash, or a share path. Tests should pin lock contention timing out, the rename refusing to overwrite, and "C:x" not counting as absolute.